Private data members across the code base use a trailing-underscore style such as kindColumn_, while the project's type names use Delphi-style T prefixes. Member fields should follow the matching F-prefixed style, so the naming reads consistently everywhere, including the tree cell delegate.

In this file the delegate stores two columns. The constructor sets kindColumn_ and markedColumn_. paint reads the kind text from the sibling cell at kindColumn_, and it compares index.column() with markedColumn_ to tell CellColors whether this is the marked column. Nothing is broken. The problem is that these names do not match the rest of the codebase, which uses TTreeCellDelegate, TCellColors and other T-prefixed types. I'm renaming them to FKindColumn and FMarkedColumn, matching the field convention that the other classes are moving to, such as FFileName in TIniFile and FRoot in TdlgOpenPrj.

The rename is purely mechanical. The header declaration and every use in this file have to change together, or the build fails. I keep the constructor parameter names kindColumn and markedColumn as they are, since the F prefix now separates fields from parameters. Behaviour doesn't change, so no new test is needed. The existing tests and a clean build are enough to confirm it.